When a server accepts each login and then drops it straight away (because it is full, kicking or banning), the client treats every login as success. It starts its reconnect waits again from 1 s each time and keeps hammering the server. The waits should grow as they do against a server that is down, and start again from 1 s only after a connection has stayed up for a while after the login. Separately, a name lookup that hangs must not keep "#exit", SIGTERM or Ctrl-C from ending the program at once, either at start-up or while reconnecting.

The reliability tests for reconnecting have a helper, log_in_and_drop, that in one step waits for the nth connection, has the server send a welcome line, waits for the client's login and then closes the client. drop_and_reconnect runs it a thousand times with a reconnect second of 1 ms and checks that threads, descriptors and memory settle. Nothing here says when the waits should start over. As the program stands, every successful login resets them. The fix means only a connection that lasts after the login does that. The length of "lasting" can be set by a test through an environment variable, read the same way as the reconnect second but with 0 allowed as the least value.

That rule breaks the thousand-drop test as it is. Every cycle drops the login at once, so under the new rule the waits would grow without limit and the loop would stall. I pass a lasting time of 0 there so every login counts as one that lasted. That keeps the test about leaks and not about waits, and I say so in the comment above drop_and_reconnect.

For the new behaviour I need to log in without dropping, so I split log_in out of log_in_and_drop and keep the latter as log_in followed by close_client. The new test uses a second of 50 ms and a lasting time of 2000 ms. It drops the first connection, and then for attempts 1 to 5 it checks the wait shown in the "(attempt n)..." notice against the never-reset series, using the shown_wait and is_growing_wait helpers from the shared reconnect_waits support header. The server-down test elsewhere uses the same helpers, so both tests judge growth the same way and neither depends on exact numbers. I put that check in expect_growing_wait. The sixth connection is held for 2500 ms. That is a real sleep and not polling, because holding the connection is the case under test. After the drop, the screen after "Welcome 6" must say "Reconnecting in 1 s (attempt 1)...". I first wait for any "(attempt" text after "Welcome 6" so the check doesn't race the notice. Attempt 5 is the one place I don't close the connection, because that connection is the one that has to last.

The other gap is slow name lookups. The lookup now runs behind the screen. Before this, a resolver that hangs would probably have blocked leaving. To test that I preload a library, QVCHAT_SLOW_LOOKUP, that delays lookups by 60 s starting from a chosen lookup number. It writes a marker file when the slow lookup begins, and I poll for that file with wait_until so the exit request lands during the lookup. Setting the slow lookup to start from number 1 covers start-up. Setting it to start from number 2 covers a lookup made to reconnect, after "(attempt 1)..." appears against an unused port. Each phase is tried with "#exit", SIGTERM and SIGINT. Each case must reach "exit status 0" within EXIT_HANG_LIMIT. I remove the marker before each run.

Preloading under AddressSanitizer needs verify_asan_link_order=0 added to ASAN_OPTIONS, so I append it inside the start string. The file also needs filesystem, thread, wait_until.h and reconnect_waits.h.

The unit tests and the program tests also need a look. A failed lookup now arrives as a LOOKUP_FAILED report that carries the resolver's exception, not as a throw from start_threaded. The unresolvable-server test should still end with status 1 and show "resolve: Host not found".